The TrimSession interface mixes naming styles. Some members are lower camel case, such as setPhoto, setFileName, photo() and frame(). Others are capitalised: SetCrop, SetMinCropSize, FileName() and GetCrop(). The comments also name a helper, RBResizing, whose name says nothing about what it does. Callers in the trimming dialog and the slot-edit command line, along with their tests, have to remember which spelling each member uses. The session's public names and its comments should follow one consistent lower-camel-case style, and GetCrop should become cropRect. This keeps the interface predictable as the rest of the codebase adopts the same convention.

TrimSession currently has setPhoto and setFileName next to SetCrop and SetMinCropSize. It has photo(), frame(), minWidth() and minHeight() next to FileName() and GetCrop(). The ordering comment for the trim button lists "photo, SetCrop, SetMinCropSize, FileName", which mixes setter and getter names. The revert comment says it reloads FileName. The drag comment says proposals pass through RBResizing. Nothing is broken in behaviour. The problem is that the spelling depends on which member you happen to call, and the helper's name hides what it does.

I am renaming the capitalised members to setCrop, setMinCropSize and fileName, and GetCrop to cropRect. I choose cropRect over getCrop because the other accessors are plain nouns with no get prefix. The name also matches the slot's cropRect field that the session is built from and handed back to. The helper the comments mention becomes frameFromProposal, which describes what it returns. I am also fixing the comments so the button order reads setCrop, setMinCropSize, setFileName, and revert refers to fileName(). I am not adding thin forwarding aliases under the old names. All callers are inside the project and can move together, and keeping both spellings would defeat the purpose.

The rename touches more than this header. The out-of-line setMinCropSize definition is renamed. Both call sites of the resizing helper in dragBy and proposeFrame need the new name. TrimmingDialog::setCrop and setMinimumCropSize now forward to the new session names. The slot-edit code uses fileName() in its refusal message and cropRect() when writing back to the canvas. The slot-edit tests need the same updates. The surrounding code appears to be going through a similar pass on Rect fields and the canvas and slot members, so those references shift alongside. Tests should check that behaviour is unchanged. The CLI print should still equal the dialog-path canvas, and the crop should still keep its given top-left at 10, 20. A clean build is the real check that no old spelling remains.